The analyses report code still uses names that don't match the rest of the codebase. The functions that read, append to and delete analyses.txt are called ReadHistoriqueAnalyse, Maj_Resultat and KillHistoriqueAnalyse. These are mixed French/English PascalCase names, and the panel hook on ResultPanel and AnalysesReportFile uses the same Maj_Resultat name. Meanwhile the neighbouring code (the URL parameter helpers, User, the sessions reader) is moving to camelCase English names that say what they do. The report functions and their tests should follow that convention. Behaviour must stay exactly the same, so the renaming can be trusted.

Today the report module exposes three free functions. ReadHistoriqueAnalyse builds the text for the report box by putting CR LF before every line of analyses.txt. Maj_Resultat ends the caller's block with the asterisk line, through endReportEntry, and then appends it, through appendReportEntry. KillHistoriqueAnalyse removes the file. AnalysesReportFile also overrides a virtual Maj_Resultat from ResultPanel, bumps its posted counter and forwards to the free function. There is nothing wrong in the behaviour. The problem is only the names: they are opaque ("Maj" for mise à jour, "Kill" for delete) and break the lowercase-first style the other modules are adopting, such as findParam, getParamValue, restBeginsWith, readSessions and isTraceCompatible.

I pick names that describe the action on the report. readAnalysesReport and deleteAnalysesReport pair with the existing analysesReportPath. For Maj_Resultat, postReportBlock fits better than something file-centred, because the header comment already talks about "posting a report block", and the windowed panel shows the block in its report box between the two steps. The same verb works for both the free function and the virtual panel method. I keep them sharing one name rather than giving the virtual a different one, since the implementation qualifies the free call as tovik::postReportBlock to escape the member name. That pattern already exists and keeps working.

Because postReportBlock is virtual on ResultPanel, the base class declaration has to change too. So does every override, probably including the windowed panel that shows the block in the report box, and every caller that posts through a ResultPanel reference. Once the base is renamed, the override keyword will make the compiler flag AnalysesReportFile, or any other subclass whose method is marked override, if I miss it. Callers of the free functions elsewhere, probably the command-line tool and UI handlers, need a search as well. Signatures stay identical: the same const FileSystem& for reading, FileSystem& for deleting, and Env& with std::string& for posting.

Edge cases are about keeping behaviour, not adding any. A missing report must still read as an empty string and delete quietly with no dialog. A read that breaks partway still returns what was gathered. A write failure still returns false after the caller's string has already been lengthened with the asterisks, and it shows one message with no icon. None of this logic is touched; only the identifiers move.

The tests in this file need their calls updated. They should keep pinning the same facts. First, two posts produce entries each ending with 40 asterisks and an empty line. Second, the read-back starts with an empty line. Third, posting through a ResultPanel reference reaches the file and increments posted, which now checks that the virtual dispatch works under the new name. Fourth, the quiet behaviour for a missing report and deletion still holds. Fifth, the failure message has Icon::None. The test names describe behaviour, so they stay.

I'll also update the header comments only where they mention the old names. The existing wording ("The file part of posting a report block") already matches the new name well.